The start-up benchmark driver judges the program's time to its first complete frame only against an empty window. Much of that gap is simply the toolkit drawing the main window's form, which the program cannot avoid. The form alone can already be measured as an unjudged reference, but only in a separate invocation, so its numbers are never paired with the program's in the same rounds. I want one run that starts the program, the form alone and an empty window, and judges the program's first frame against the form alone. The empty window should stay as an unjudged reference, and peak memory should still be judged against it. The `--form` path must name the form-alone executable.

Today the driver starts two whole processes in alternating pairs: the program and a baseline. For each pair it records the first-paint and first-frame times, the peak resident set and the reported window size. It judges the median paired first-frame ratio against a budget of 1.10 under offscreen and 1.05 otherwise. First paint is printed unjudged, and memory is judged against 1.05. The `--reference` option swaps in the form alone as the "program", renames the rows, blanks the budgets and skips the idle part. That means the form-alone figure always comes from a different run, under different cache and machine conditions, so it cannot be divided into the program's figure round by round. That is the real weakness. The question worth judging is how much the program adds over what the toolkit needs to draw the same window, and only a paired ratio answers it reliably.

So I'll make the driver take three subjects: the program, the form alone (a new `--form` path) and the baseline, now described as an empty window. I'll drop `--reference` and the `budget` helper that existed only for it. I considered keeping two-subject pairs and running the form as a second pass, but that just recreates the unpaired problem. Instead each round starts all three in turn. The starting position rotates with the round, through index (round + k) mod 3, so none of them always finds the caches warmed by the others. After each start the lock file is removed, as now.

Per round I keep each subject's first frame and peak RSS. I also keep three per-round ratios: program over form, program over empty window, and form over empty window. Only program over form is judged. Because the form alone already absorbs the toolkit's fixed cost, the remaining margin should be small, so I'm tightening the budget to 1.05 under offscreen and 1.03 under X11. X11 stays the stricter of the two, as now, and the comment should say that X11 is where users are. The other two ratios print with "-" for budget and verdict, and memory stays judged as program over empty window at 1.05. `--quick` still turns verdicts into "not judged (quick)".

I'm dropping the first-paint row and the window-size note. The first-frame time is the figure that matters, and the window-size comparison between program and baseline no longer fits three subjects. `PaintRun` shrinks to the frame time and the peak RSS. The child processes may still emit `first_paint_ns` and the window field; the driver will just ignore them. Whether anything else reads them still needs a look.

Edge cases: all three paths must be executables, or the driver exits with 2 and a message naming all three options. If any subject yields no first frame, the message should name that subject by its `Subject` name and show its stderr, instead of the old program/baseline guess. Warm-up rounds still run every subject but record nothing. `--no-idle` still stops after the start-up rows. The idle section no longer has a reference case that skips it, since the reference mode is gone.

Elsewhere, whatever invokes the driver with `--reference` must now pass `--form` together with `--program` and `--baseline`, and the form-alone executable has to be built and wired in. The header comment and usage line need rewriting. A test or smoke run should pin down three things: a missing `--form` executable exits with 2; a failing subject is named in the error; and a `--quick` run prints the judged program / form alone row plus the two unjudged empty-window rows, each with its medians.